Text with hard-wrapped lines is spoken with a pause at every line end, because a single line break counts as a sentence end today. Only real sentence ends and paragraph ends (an empty line) should bring a pause; wrapped lines should read as one sentence. Long documents are also now fed to speech in parts, so there must be a way to find where a part may be cut without splitting a sentence or paragraph.

Right now isSentenceMark treats '\n' and '\r' as sentence marks, and ';' and ':' too. So a line end once the piece has at least minLength characters becomes a piece end with sentenceEnd set, and a pause follows. I will make a single line break a blank instead. A paragraph end is two line ends among one run of blanks, with CR LF and U+2029 counting once each. That should end a piece however short it is, but only after something has been spoken, so leading empty lines do not make empty pieces. Encoded also has to turn line breaks into blanks, so the engine does not pause on them by itself.

Because the session now reads a document part by part, I need a way to find the last safe cut in a part. That is after the last sentence or paragraph end and the blanks that follow it, which means a pause. Failing that, it is after the last blank, with no pause, and otherwise at the end of the part. A break right at the end must not count, because the next part may continue the same sentence. Tests should pin down that wrapped lines form one piece, that an empty line ends a short piece, that CR LF counts once, and that a break at the very end of a part is ignored.